The peak-heap counter in the profile-to-XML benchmarks (both the whole-string conversion and the piecewise one) counts the reader's private copy of the input bytes as if the conversion needed it. The real decode and translate paths now hand their bytes to the reader without copying, so the benchmark overstates the memory a conversion costs by roughly the input size. That muddies comparisons between the two approaches on large captures. The reported peak should reflect only what the conversion itself allocates beyond the input already held by the reader.

Today both benchmarks do one extra untimed conversion to measure peak heap. They record gHeapLive as the baseline and reset gHeapPeak to it before the scope that builds TStringWrapper r(pdu). Because pdu is a named buffer the benchmark keeps, that construction probably copies it. The copy then lands inside the measured window, so peak = gHeapPeak - before includes a full duplicate of the input. With the production code moving HexInputToBytes output and DecodeToXml's by-value argument into the reader, that duplicate no longer exists outside the benchmark. The number is misleading, and most of all for the piecewise path, whose point is a small peak.

I could make the benchmark move a fresh copy into the reader. That would still have to allocate the copy somewhere, and it would pull a copy into the untimed section for no gain. Simpler is to keep the reader as it is and take the baseline after it is built: read gHeapLive and reset gHeapPeak inside the scope, right after constructing r, and compute peak there before r and the output string are destroyed. The timing loops stay as they are. Only the measurement window moves, and peak becomes a variable set inside the block, so before can move inside the block too.

The baseline now includes the reader's buffer. Computing peak inside the scope is fine, since gHeapPeak is a high-water mark and the destructors run afterwards. A sanity check is that on a large pdu the reported peak drops by about pdu.size() compared with before. The piecewise variant should also stay well below the whole-string one.